When the recovery record for an open script cannot be updated, for example because the disk is full, nothing tells the user. If the editor crashed then, they would lose work they think is protected. The editor should warn them in the status bar, and the crash-recovery tests should check that the warning appears.

The test child editor answers "report" with the hex-encoded text, the modified flag and every dialog message shown so far. It cannot say what the status bar shows. The main window is about to show a message in `sbStatusBar` when a document's journal signals `keepFailed`. The existing full-disk test already waits until the record's update has been tried and checks that the record still holds the older contents. So it is the natural place to also check that the user was told. For that, the child has to expose `window_.sbStatusBar->currentMessage()`, and `QStatusBar` has to be included.

I'll send it as another "status HEX" line, hex-encoded like the text and messages so spaces and non-ASCII captions survive the line protocol. The parent side fills a new `status` field in `Report`, and the protocol comment at the top needs updating. The status bar message lasts only 10000 ms. The test reads it soon after the settle, so this should probably be fine, but a slow run could see it expire. The test only checks that the status contains "cannot be kept for recovery", not the full caption or reason, so it won't break when the reason text changes.